The endgame draw recognisers for two pawns against a pawn (KPPKP) and for bishop and rook pawn against a pawn (KBPKP) are member functions of the evaluator. They reach the board, the attack tables and the endgame bitbases through the evaluator's own state, and each has a thin boolean wrapper beside it. That ties pure position rules to the evaluator class and makes them hard to call or test on their own. These recognisers should be free-standing rules that get everything they need as explicit input, in line with the other endgame recognisers, and the verdict each returns should stay the same.

Today kppkpVerdict and kbpkpVerdict are methods of Evaluator that return a RuleVerdict. They build a RecognizerKit from board->attackTables and the evaluator's tables, set up a Frame on *board, and read pieceCounts, pieceBoards and sideToMove through the board pointer. kppkpVerdict probes the KPK bitbase through endgameTables->probeBitbase using board->gamePly. kbpkpVerdict uses the member isQuietPosition() for its rule 9. Next to each sits recognizeKPPKPDraw or recognizeKBPKPDraw, which only returns .draw of the verdict. None of these rules needs anything from the evaluator beyond the board, the tables and the endgame tables.

The other recognisers are moving to free functions of the form DrawVerdict name(const EndgameContext &context), declared in eval/endgame/recognisers.h. I'm doing the same here. The signatures become kppkpVerdict(const EndgameContext &) and kbpkpVerdict(const EndgameContext &). The board comes in as context.board, taken by reference, so every board-> becomes context.board. and *board becomes context.board. The kit takes context.tables, the bitbase probe goes through context.endgameTables.probeBitbase with context.board.gamePly, and the quiet test becomes isQuietPosition(context.board). The include of eval/evaluator.h gives way to recognisers.h.

I'm not keeping the boolean wrappers as members that forward to the free functions. That would leave the evaluator coupled to each rule, and a caller can read .draw itself. Whatever dispatch used recognizeKPPKPDraw and recognizeKBPKPDraw probably needs to move to a lookup keyed by material that calls the verdict functions with a context. That still needs a look, along with removing the declarations from evaluator.h. The KBNKB helpers elsewhere switch from UNDECIDED to MaybeVerdict and std::nullopt. These two functions never return undecided, since every path ends in drawBy or noDrawBy, so DrawVerdict is the right return type here.

The rule bodies stay as they are. Rule numbering (drawBy(3), noDrawBy(8), noDrawBy(9), the count rule 10) and the early noDrawBy(0) in KBPKP when the bishop side is not to move all stay put. The side detection is unchanged: pieceCounts[2 + W_PAWN] == 2 for the pawn pair, and pieceBoards[W_BISHOP] != 0 for the bishop side. It still indexes W_ pieces, which presumably works because of how the counts and boards are laid out. I'm not touching that.

isQuietPosition must now exist as a free function taking a board. The KPPKN and KPPKB code uses it the same way, so it probably lives in the recogniser header or the kit. EndgameContext must expose board, tables and endgameTables with the const-ness these calls need. In particular, probeBitbase has to be callable on whatever context.endgameTables is, which is worth checking.

A test should run the free functions on a set of KPPKP and KBPKP positions and compare each verdict, both the draw flag and the rule number, with what the old methods gave. It should cover the bitbase-backed KPPKP rule 3 and the KBPKP side-to-move early exit. It should also cover rule 9, where a check or a capture in the air rejects the position. The evaluator's overall score on these endings should come out unchanged too.